When the review folder inside a shoot is actually another mount, for example a bind mount, moving photos out for review can't work, because no rename can cross into it. Today the move still goes ahead and leaves a session folder behind that every file fails to reach. The move should be refused up front, with the message that the review folder is on another drive. Nothing should be created there and every file should stay where it was.

Right now createSessionFolder both opens or makes the review folder and makes the dated session folder in it. So with the review folder on another mount, a session is created and then each rename fails one file at a time. That leaves an empty session and a pile of per-file failures. Comparing device numbers isn't enough, because a bind mount keeps the same device number and the rename out of it still fails. The question has to be whether root and review are on the same mount, which is what the file manager's isOnSameMount should answer. I'll split the review step into openReviewFolder, which throws OperationError before any session exists, and leave createSessionFolder to name and make the session folder only.

The test needs a real bind mount, which only root can make. So the test skips unless geteuid is 0 and the mount command succeeds. It checks three things: move throws OperationError, the review folder stays empty with no session inside, and the source file is still held. Afterwards it unmounts so the temp folders can be cleaned up. I'll need QProcess and unistd.h for that.